When a report is printed straight to paper and no printer can be used, the operator gets only an error message and nothing else. Instead the operator should be told that printing failed and offered the preview or "Guardar como PDF". Reports and grid printouts should all behave the same way, including the Spanish print dialog opened from the preview.

Right now `Informe::Print` builds a high-resolution `QPrinter`, calls `prepararImpresora(impresora, true)`, paints through `Imprimir`, and on failure only shows the error through `Dialogos::actual().mensaje`. Nothing follows the refusal. `Preview` and `ImprimirPdf` each build their own printer, and so does `ImpresionGrilla`. The two `Imprimir` functions repeat the `QPainter::begin` check and the "No se puede imprimir en"/"No se puede escribir" messages. The virtual `prepararImpresora` only sets the document name by default. The one override, in the comprobante report, seems to exist to choose the paper tray for direct prints.

Patching the fallback into each class would keep the copies, so I'm making one shared road in `common/ui/impresion.h`. A report describes itself as a `DocumentoImpreso`, made up of a name, a page setup (`HojaA4::preparar`), an optional tray and a painting callback. The shared functions handle painting, PDF, preview and direct print with its missing-printer choice. `prepararImpresora` shrinks to `bandeja()`, which returns nullopt by default and `QPrinter::Upper` for the comprobante report. `Print` gains a parent widget so the choice dialog has an owner. The painting lambda still loads `InstalacionInformes` and calls `antesDeImprimir` on every paint, so repeated preview repaints stay correct. Tests should check that the choice dialog returns the index of the pressed button and -1 for "Cancelar" or Esc, that its buttons are translated, and that "Print" in `QPrintDialog` translates to "Imprimir".